The worker threads that carry out monitor VCP calls have no direct test of how they shut down. The existing tests check what calls return and in what order, but not what happens to a worker's thread once it is told to stop. An idle worker should end promptly, and a worker blocked inside a monitor call should keep running until that call returns and then end, without repeating the call. Without this, a thread could linger forever or be torn down while a call is still in progress.

The VcpAccess tests drive the runners through ScriptedMonitorConfig. They can block a call on a given handle and then release it. That covers results and ordering, for example that a write issued while an earlier one is still out waits for it. The hand-off between the calling side and the worker thread is probably buried inside the runners, though, so a test cannot see when the worker thread actually finishes. Testing through the runners' teardown would hide the timing I care about. So I want the hand-off as its own piece that a minimal QThread subclass can serve. Post starts the thread and hands it one call. InFlight and WaitForCall report on that call. Retire tells the serving loop to stop. The runners probably need to move onto this piece, and that still needs a look.

The test has two cases. In the idle case I post a no-op call and wait until it is no longer in flight. The thread must still be running at that point, since it is waiting for more work. After Retire it must finish within the wait. In the busy case the call blocks inside GetVCPFeatureAndVCPFeatureReply. I wait until blockedNow reaches 1 and then retire. The call must still be in flight after a short WaitForCall, and the thread must not end while blocked. Once I release the config, the thread must end, InFlight must drop to false, and getCalls must be exactly 1. That last check shows that retiring neither aborts nor re-runs the call.

I need to include functional for the stored call, and the new header for the hand-off. WaitFor from the test support polls blockedNow. I keep the timeouts generous for the waits that should succeed and short for the ones that are expected to fail.